bitreel-cli misbehaves in several ways that scripts relying on it cannot work around. Naming one of the input frames as the output destroys that frame. A FIFO given as a frame makes the run hang. A tiny RLE bitmap that declares a huge picture can exhaust memory. H.264 rejects odd frame sizes. Later frames of a different size or depth give a file that does not decode. A failed run can wipe an existing output file. Each of these should end with a plain, specific message and a sensible exit code. Existing files should be left intact and no stray files left behind.

Today the CLI tests expect `--output /dev/full` to fail with "No space left on device". That means the tool opens whatever path it is given and only learns it was wrong when a write fails. The test helper `run` also starts the binary with no time limit, so a run that blocks, such as reading a FIFO, would stall the whole suite. I want the output to be checked before any work is done. It should be refused as "not a regular file", or as "is the frame b.bmp" when it names one of the inputs. Non-regular inputs such as a FIFO or `/dev/zero` should be skipped with a warning and not opened for reading.

The frame-identity check cannot compare names. The test has to cover a symlink and a hard link to b.bmp as well as the plain name, because only a comparison of the files themselves catches all three. After each refusal b.bmp must still hold its original bytes. To make a hang show up as a failure and not as a stuck suite, I wrap every run through the `run` helper in `timeout 120`. The FIFO test then needs only the usual expectations: "wrote 2 frames", exit 0, and exit 1 with "not a regular file" when the FIFO is the output.

A declared picture size should be weighed against the loader's and the codec's limits before memory is reserved. I pin this with an RLE file of 32768 x 32768 that is just an end-of-picture marker, under `ulimit -v 700000`. It must be skipped as "the picture is too large: 32768 x 32768" while the other frame is still written. A 16384 x 16384 file must stop with "width 16384 is above what divx supports". AddressSanitizer reserves huge address space, so the cap is dropped in such builds, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature`. Reads past pixel rows inside FFmpeg's converters cannot be seen by ASan in assembly. I therefore run divx, mjpg and ffv1 under valgrind with an error exit code, skipping when valgrind is missing or ASan is on.

Frames should be padded or converted to what the stream takes. For h264, a 33 x 17 frame should be padded to 34 x 18, the note should be printed once rather than per frame, and ffprobe should report h264, 34, 18 and 2 frames. A first frame of 16 x 8 at 24 bits should bring every later frame to that size and format, with a warning naming the frame's own size and depth. In dib mode a 32 x 8 red frame scales to 16 x 4. That leaves two black rows above and two below, so I check those rows are zero and that a middle row is red. A palettised first frame followed by true-colour frames must also decode fully.

A failed run must not touch an existing output file. I cover three failures: no frame loads, the disk fills up (simulated with `ulimit -f 16` and XFSZ ignored), and the codec refusing the size. Each time, out.avi must keep its bytes and no name containing ".part" may remain. That implies the writer builds into a temporary file and renames it at the end. The code that does this still needs a look.

The expected wording gets fixed too: "wrote 1 frame ... (0 skipped)", "skipped missing.bmp: no such file", and "writing w.avi failed after 0 frames: ...". `--` must let a frame name start with a dash. The test needs `platform/Codecs.h` for the codec lookup and `sys/stat.h` for `mkfifo`. The other test files move to the shared `BitmapPtr` and `LastErrorText` and to codec properties in place of name comparisons, so those declarations must exist where the tests can reach them.